When Export Data or Save Image fails, the user gets a vague message. Today it says "Error writing file …", "Error opening file …" or just "Error saving image", and the image message does not even name the file. On some paths the toolkit also logs its own complaint, so two messages can appear. Both commands should show a single message under the program's "Error" caption. It should name the file that could not be saved and give the system's reason, the way a failed project save does. Otherwise users cannot tell what went wrong or where.

Saving the chart image currently goes through picture.SaveFile(path, wxBITMAP_TYPE_JPEG) inside a wxLogNull. On failure it calls ShowSaveError, which shows the fixed text "Error saving image" under the default message box caption. That call returns only a bool, so the errno is lost and nothing can be reported. I plan to open the file myself with wxFile::Create, which gives me GetLastError. Then I stream the JPEG through a wxFileOutputStream and return either the error number or -1 when the encoder alone failed. ShowWriteError then builds "The image could not be saved as "path"." and adds "The system reports: …." only when a real errno exists. It uses _("Error") as the caption and wxICON_ERROR. The CSV export needs the same wording with "The data could not be saved as". I probably need to change it in its own code, and that still needs a look.

The edge cases are a path that is an existing folder, which should report EISDIR, and a folder where no one can create a file. /proc serves for the second, because it fails even for root, and it reports ENOENT. The toolkit must log nothing extra, so logging stays muted around the write.

The tests should pin down the exact message text and the "Error" caption for both commands. They should also check that only one message appears, by joining all the captured messages, and that the alarming-log collector stays empty. No file may be left behind. The chart test's ExpectMessage helper needs to capture the caption as well.